In the BookManagement refusal test, three cases expect the same message word for word: a book title with a forbidden character, a title that starts with a dot (a hidden folder), and a title with a line break. Each case carries its own copy of the long "The book could not be created…" text. If that message ever changes, three copies have to be edited the same way, and a slip in one is easy to miss. The expected text should be written once and shared by all three cases, and the test should check exactly what it checks today.

Right now the table in RefusalsShowTheirMessageAndChangeNothing gives each case an `expected` callable that returns a vector of QString. For the three bad-title AddBook cases, that callable is an identical inline lambda. Each builds the message by joining "The book could not be created. Please make sure that the path '" with t.In("books") and then "/' is not write protected…" followed by the list of forbidden characters. Only the input typed differs between the cases. The repeated part is just copy-paste, and it makes the table harder to scan.

The table already shares a behaviour once: `none` is a named lambda declared before `cases`. I'm following that pattern and declaring a `titleRefused` lambda next to `none`, with the same BookManagement& parameter and the same return type, and passing it as the expected field in all three cases. It has to stay a lambda that takes the fixture and not a plain string constant, because the path comes from t.In("books") at run time. The explicit return type matters too. Each string literal is joined with a QString, so the result is a QString, and the braced return needs the declared std::vector<QString> to convert cleanly into the std::function in Case.

The escaping in the forbidden-character tail has to stay byte-identical, including the backslash, the escaped quote and the space before the slash. If any of it shifts, the assertion fails. The other refusal messages are unique, so I leave them inline. No production code changes. The test should keep asserting exactly the same message for each of the three inputs, and it should still show that nothing on disk or in the book list changes.